The wiki's attribute widgets lay themselves out with pixel numbers written into each file. The slot strip in AttrSlots is one example: its strip width, slot size and slot step are file-local constants. These sizes belong with the wiki page metrics that other wiki pages already read. Then the look is set in one place and can be tuned without going through each widget. The rendered strip should not change.

AttrSlots::widgetBuilder builds a LayerBox 50 wide and 18 tall and places SlotValues::kShown filled slots. Each slot is 18 square and starts 16 pixels after the previous one, so neighbours overlap a little. The strip is then fixed to 50×18. All three numbers live in an anonymous namespace in this file. The horn-skill icon and the armor resist line are also moving their literals into the shared wiki metrics, so this strip should do the same. I'll read st::entryAttr from the wiki page metrics header. I expect it to provide slotStripWidth, slot and slotStep, but I still need to check that the struct defines them and that their defaults are 50, 18 and 16.

I'll take one EntryAttrStyle reference at the top and build a single QSize from the strip width and slot height. That one value gives the layer box both its logical and pixel size and also sets the fixed size, so the three can't drift apart. The slot offset used to be an int times a std::size_t. Now that it comes from a style field, I'll cast the index to int before multiplying so the arithmetic is signed. It's a small loop count, so that's safe. The loop still indexes sizes up to kShown, as before. A check worth having: build the widget for a row and confirm it is fixed at the style's strip size, with the layers at multiples of slotStep.